When the desktop offers no native file dialog, the feedback form falls back to Qt's own chooser. That chooser takes one file at a time. Today each new choice replaces the images picked before, so a user who wants several screenshots can never attach more than one. Each choice should instead add to the images already attached, up to five. Once the form is full, a notice should say that only the first five were attached. The view tests should exercise this through the real chooser, the way a user would, and not only through the view model.

The view model used to treat a new selection as a replacement for the old one. The old model test, onlyTheLatestSelectionCounts, said so outright. The model is now being changed to add each choice to the attachments so far, capped at five and numbered in the order chosen. That is only half the point, though. The real user-facing case is Qt's non-native chooser, whose single-file picking made replacement hurt. This view test file already checks that the chooser's nameFilters match FeedbackViewModel::imageNameFilters() and that its fileMode is OpenFiles. It never drives the chooser itself, so I want a test that does.

The test points the chooser's currentFolder at the harness folder and clicks attachButton. It waits for the chooser to become visible. Then it finds the row for a file and clicks it, presses Return, and waits for the chooser to close. Finding the row is the awkward part, because the chooser's delegates are internal to Qt. I don't want to depend on their object names or their structure. I walk the visible item tree under the view's content item and look for an item whose fileName property equals the wanted name. I skip invisible children so I don't land on a stale or hidden delegate. This probably holds across Qt versions as long as the delegate exposes fileName, and I should confirm that it does. Delegates may appear after the folder loads, so the lookup sits inside a QTRY_VERIFY.

The sequence pins down the behaviour. Choosing a.png gives "1 image attached". Choosing b.jpg gives "2 images attached" with no notice shown. Four more choices of a.png push past the limit, which should leave "5 images attached" and show attachmentNotice with "Only the first 5 images were attached." The same file picked repeatedly still counts each time, so duplicates are not collapsed. A screenshot records the full state.

Clicks go to the centre of each item mapped to the scene. Every wait after the window is exposed uses QTRY so that the asynchronous image reads have time to settle before the counts are checked.